When the device's MIDI line goes dead but its ports stay listed, the connection is kept as Connected forever. Every request just goes unanswered, and the port scan never sees anything wrong. After a few requests in a row get no answer of any kind, the link should give up: close the ports, report ConnectFailed, and log why. Pending edits should be kept, so that the next scan reconnects once the device answers again and sends them.

Today a connection closes only in two cases: the port scan finds the ports gone or replaced, or the device says goodbye. Both take scanMutex and set the state. A device that stays plugged in but stops talking passes every scan. Each exchange then ends in noReply, and nothing counts those ends, so the link stays Connected with nothing behind it.

I want to count, on the link thread after each request actually sent, whether the device answered it in any way. A reply of any status counts, and so does busy. So does any system-exclusive message that is not one of the device's own reports, such as part of a transfer that then stalls. Reports are excluded because a device that only reports its position while ignoring requests is still not answering. For that, the MIDI input thread bumps an atomic answersHeard, and the exchange compares it with its value before the request. Abandoned exchanges and unsent requests don't count. Once unansweredInARow reaches timings.unansweredBeforeClosing, the link closes under scanMutex, but only if the session is still the exchange's own and the state is Connected or Connecting. A connection the scan or the goodbye already closed keeps the state they left. Setting ConnectFailed before disconnect lets an in-flight attempt see that it failed. connect() resets the count.

Tests should pin down several things. Exactly the bound's number of requests go out before only the goodbye, the error line is recorded, and pending edits survive and go out after the next scan reconnects. Any answer in between (busy, a refusal, a slow reply, part of a transfer) restarts the count, while reports alone do not.